The test and benchmark sources are not laid out the way the project's formatter lays them out. Some short helpers are spread over several braced lines where they would fit on one. Some long step entries and long calls run far past the column limit, while others are wrapped at odd points. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this photo-version test, the fixture helper `version(int id)` is a one-statement body that reads FOTO_MD5 for an employee. It is spread over four lines, yet it fits within the width the formatter allows for a single line. The `steps` table in FollowsThePhotoThroughEveryWrite has two entries too long for the limit: "another column changed" and "a version written by hand". Those two need their description, SQL string, bind list and expected hash each on a separate line. The shorter entries already fit and stay on one line.

I am not changing any logic here. The SQL, the bind values and the expected hashes (md5(first), md5(second) or a null QVariant) stay exactly as they are. Every test still runs the same queries. I am choosing to fit the files to the formatter's output rather than loosen the configuration, because these files are the outliers. The other test and benchmark sources get the same treatment. That means rewrapping db.Exec and run(...) calls around long QStringLiteral arguments, expanding short functions, and joining a signature that now fits on one line.

There is no behaviour to pin down with a new test. The real check is that the build still compiles and the existing PhotoVersion steps still pass unchanged. A formatter run in check mode should then report nothing for these files. I should also confirm that no string literal was split or joined in a way that changes its content.